The header comment on the fast-math namespace is vague. It should say which functions are approximated. It should state the -80 dB render comparison in plain words. It should also say that coefficient and pitch-ratio code is not approximated, so readers know where approximations can and cannot show up.

The comment above KVFastMath says the hot transcendental functions are approximated, but it never names them. It states the accuracy test as "requires -80 dB", which reads oddly. It says ORNEX_STANDARD_MATH=1 "compiles the standard library functions in", which does not make clear that they simply become the default. It is also silent on scope. Someone tuning coefficients or pitch ratios might wonder whether those computations go through the approximations too.

This is a documentation-only change, so I am not touching the code below the comment. I will name the four functions the namespace covers: tanh, exp, exp2 and sin. I will rephrase the test bound as the difference staying 80 dB down. I will keep the claim that the exponential is exact to 3e-10, with the phase-drift argument. I will add that only per-sample paths use the approximations, and that coefficient and pitch-ratio code does not. That last claim should be checked against the call sites before I commit it. No test changes are needed.